Bringing an already-open monitor window back to the front leaves the trend window on screen, covering or competing with the monitor. The trend window should minimize along with the main window, so the monitor window is the one thing the user sees.

When the monitor window for a series is open and shown, openMonitorWindow hands back that same window. The main window probably already gets minimized on this path. The trend window is a separate top-level window, so it probably stays as it was and can sit over the monitor. The fix belongs where the monitor is opened or reused: minimize the main window's trendWindow as well. It should do this only when that window exists and is visible, since the trend window may never have been created. It should also apply whether a new monitor window is built or an existing one is returned, so both paths behave the same.

In the reopening test, I show the trend window first by calling trendShow through QMetaObject::invokeMethod, because it is probably a slot the test can't call directly. Then I reopen the monitor and check that it is the same window and that both trendWindow and the main window report isMinimized. Calling isMinimized on trendWindow needs its full type, so the test includes monitor/mainadvplot.h.